Opening a working USB serial adapter fails as if the port were missing, because a UART-type check treats it like an empty legacy slot. USB adapters should open normally. A COM number that points at an empty ttyS slot should get its own clear hint and the port-choice dialog.

Right now the device open asks TIOCGSERIAL and reports file-not-found when the type is PORT_UNKNOWN. A USB adapter has no UART chip and also answers with type 0, so it gets rejected. The sysfs-based empty-slot test already used by the port listing is the reliable signal. I'm moving it into a shared place so Open can use it too, and having Open return a distinct platform number, 21, instead of reusing file-not-found. That way the user hears the real cause: the COM number is mapped to an empty ttyS slot, not to a missing device.

Here, TroubleOf currently catches the runtime I/O error and maps only kErrPermission to NoRights. I'll add kErrNoUart mapping to a new EmptySlot trouble, which also has to be declared in the enum. PortTroubleHint gets a case that prefers the translated texts[13] and otherwise falls back to an English hint suggesting /dev/ttyUSB0. I still need to check that slot 13 isn't already used by another text. OpenPort should offer the port choice for EmptySlot just as it does for Missing. Tests should pin down three things: an error with kErrNoUart maps to EmptySlot, the default hint is used only when texts[13] is empty, and kErrPermission still maps to NoRights.